Adding a large number of pictures at once, whether by dropping a big folder or by reading a long stored input list at startup, freezes the window until every file has been taken in. The window should stay responsive: files should be taken in a little at a time. The list's file names must still come out complete and in their given order at every moment, even for files not yet taken in, and even after entries are moved or deleted. Clearing the list must also discard files still waiting. Saving, selecting and the input file names all depend on that order being right.

Today a drop or a stored list adds every file in one pass on the GUI thread. The form's `AddInputPaths` returns only when all of them are in, and the list's items are built meanwhile, so a long list holds the window the whole time. Sorting a folder's names adds to the cost, because `NaturalLess` folds letter case on every comparison. I am moving that folding into `SortNaturally`, which folds each name once. The real fix, though, is that the list takes files in gradually. `AddFilesInSlices` only queues names. `AddPendingFiles`, driven by a timer, takes at most `PendingFilesSlice` names per call. It stops early once `PendingFilesSliceMs` has passed, but only after its first file, so every call makes progress. Each name goes through the host's `OnAddPendingFile` when one is set, so the form can still refuse unreadable files and report them. Otherwise it goes to `AddItem`.

I prefer slices on the GUI thread to a background thread because items are widgets and the form's add hook shows messages. The existing picture loader pool already parses rows beside the slices. The test therefore runs this interleaving under ThreadSanitizer too. A reentrancy guard keeps a host add that spins an event loop from starting a second slice inside the first.

The hard part is what the list reports in the meantime. `ListedFileNames` has to give, in list order, the attached entries, then items queued but not yet parsed, then the names still waiting. An entry being deleted must drop out at once, and a move must show immediately. After `IncrementListingID`, queued items belong to the old listing, so only the attached entries count. That is why the test expects the first `Items.size() - 1` names, one item being on its way out. `Clear` must empty the waiting names too, so a later slice adds nothing. `PendingFileCount` lets callers wait.

The form tests change with this. `AddInputPaths` no longer returns a finished count, so those tests wait on the pending count with `AwaitAllAdded`. Selection helpers now call `ParseInQueueAll` directly. This test should pin down several things: nothing is added at queue time, the first slice and each slice after the move and delete add between one and `PendingFilesSlice` files, and the listed names equal the expected order after those slices and after a few ticks. The final add count must match the total, and `Clear` must leave nothing pending or listed. Using `2 * slice + 5` files guarantees several slices, including a short last one.